The interactive shell's line editing misbehaves when the terminal goes away. If the window is closed or the session gets SIGHUP or SIGTERM, the shell can spin forever waiting for keys that never come. It also loses every history entry typed in that session, because history is written only at a clean exit. Two sessions open at once overwrite each other's history: the last one to exit wins. Instead, a lost terminal or an ending signal should end the session the way Ctrl-D does. Each accepted entry should reach the history file straight away, and concurrent sessions should all keep their entries. Safe mode still writes no history.

Today `lineEditorRemember` adds each entry to libedit's in-memory history and sets `bChanged`. Only `lineEditorClose`, called normally or through the atexit hook `saveAtExit`, writes the file. It does this through `saveHistoryFile`: `write_history` into an mkstemp file, then a rename over the history file, and never in safe mode. The wait loop in `lineEditorRead` blocks only SIGINT around the test of `nInterrupts` and the select.

This has two causes of trouble. Through the callback interface, libedit reports the terminal's end or a read error to us as nothing at all. The select then finds stdin readable again at once, so the loop never ends. And a session killed by a hangup never reaches the save. Even a clean save replaces the whole file with this session's view of the history, which drops whatever another session wrote in the meantime.

For the keys, I give libedit its own reader through `rl_getc_function`. It reads stdin a byte at a time and decodes with `mbrtowc`, dropping invalid sequences the way libedit's reader does. A read that returns 0 or fails sets `bInputEnded` and returns EOF. EINTR is retried unless a termination signal is recorded. The wait loop checks `bInputEnded` and `terminationSignal()` before each wait and breaks out as at Ctrl-D. SIGHUP and SIGTERM join SIGINT in the blocked mask and are let through only during the wait, so neither can land between the test and the select.

For the history, calling `write_history` after every entry would be the obvious move, but it would still clobber other sessions' entries. Instead I append one line per entry under `flock`. To get the line in libedit's own file encoding, I call `append_history(1, ...)` on a scratch file beside the history file. That writer puts out the newest two entries when asked for one, so I take the last line, and reject it if it is the `_HiStOrY_V2_` cookie. `appendHistoryLine` opens the file with `O_APPEND | O_CREAT` and mode 0600, then locks it. It checks that the named file is still the inode it locked, because another session may have renamed a fresh file into place; if not, it retries, up to 100 times. Only a regular file counts, so `SQLSH_HISTORY=/dev/null` writes nothing. The mode is forced back to 0600.

Several edge cases need handling. An empty file gets the cookie line and then the entry. A file that lacks the cookie head or ends mid-line, or that already holds `nMax` entries, is rewritten through a temp file and rename. The rewrite keeps the newest `nMax - 1` whole lines plus the new one. An empty line, or one containing a newline, is refused. The atexit hook becomes `closeAtExit`, and close no longer writes anything.

Other files have to follow. The header documents the new `End` meaning and replaces `saveHistoryFile` with `appendHistoryLine` and `appendHistoryEntry`. Platform gains the termination handlers and `terminationSignal`. The input loop stops at a recorded signal and does not report a keyboard read failure as an error. Main installs the handlers at a terminal and ends by the signal after cleanup. Tests should cover:
- `appendHistoryLine` on a missing file, on a well-formed one, at the limit, and on a malformed one.
- The 0600 mode.
- The false return for `/dev/null`.
- Concurrent appenders keeping every line.
- A hangup ending the session without spinning, with the entries already typed present in the file.